Our result tables become unreadable on narrow terminals. When a table is wider than the screen, every column, the server names included, is shaved down to a few characters, so you can no longer tell which row belongs to which server. The table should stay readable instead. Long free-text columns may be shortened, but only to a sensible width. If that is still not enough, whole less important columns should be dropped, with a short note saying which ones were dropped. Identifying columns must always appear in full, even if the line then runs past the terminal width.

Today `FittedWidths` takes the natural width of each column, meaning the widest of its heading and cells. While the sum of those widths plus the two-space gaps exceeds `available`, it trims one character from the widest column that is still above `kNarrowestColumn`. Flexible columns are tried first and any other column after that. With the limit at 4, a tight terminal squeezes everything, server labels included, down to four characters. If the table still does not fit, the loop stops only when no column is left above 4. That is the cause: the code has no notion of a column that must never be cut, and no option other than cutting.

I could keep the single trimming loop and just raise the floor, but that still mangles the identifying columns. I will split the work into two mechanisms instead. Flexible columns may still be cut, the widest first, but not below a readable floor. I am raising `kNarrowestColumn` to 8 for that. Non-flexible columns are no longer cut at all. If cutting flexible columns down to the floor does not make the table fit, whole columns are left out. Flexible ones go first, then the remaining columns that are not keys, each group from the rightmost column leftward. Key columns are never left out. A new `SetKeyColumns` takes heading names, and an `m_key_` vector parallel to `m_flexible_` holds the result. When only key columns remain and they are still too wide, the line simply runs wider than `available`.

To keep this simple I will pull the natural-width computation into `NaturalWidths`. `FittedWidths` then loops through the leave-out order. On each step it recomputes from the natural widths with the current shown set: it zeroes hidden columns, counts gaps only between shown columns, and trims flexible shown columns. It stops at the first configuration that fits. A width of 0 means "left out". If even the last configuration does not fit, I call the fitting step once more and return those widths as they are. `std::accumulate` is no longer used, so `<numeric>` goes.

`Render` has to skip columns of width 0. Otherwise it would emit empty cells and stray gaps. It is simpler to append the gap after every shown cell and rely on the existing trailing-space trimming than to work out which shown column comes last. After the rows, it adds an indented "(not shown: A, B)" line naming the headings of the hidden columns, so the reader knows that data exists. One edge case is that a zero-width column is treated as hidden. A column with an empty heading and only empty cells would therefore be listed with an empty name. The headings we use are probably never empty, but it is worth keeping in mind.

Elsewhere, the header needs the `SetKeyColumns` and `NaturalWidths` declarations and the `m_key_` member, and the constructor has to size `m_key_` like `m_flexible_`. The callers that build summary tables, such as the inventory summary with its SERVER column, should mark their identifying columns as keys. Otherwise nothing is protected and every column can be left out. I still need to check each call site.

Tests should pin down the following. A table that fits unchanged renders as before, apart from trailing-space handling. Flexible columns are cut, the widest first, and stop at 8. Once cutting is exhausted, the rightmost flexible column disappears first, then non-key columns from the right. A key column is never dropped, and a non-flexible key column is never shortened, even when the result exceeds the width. The "not shown" line lists exactly the dropped headings in column order and uses the indent.